A refusal to a user outside the database's group can arise from several distinct situations, and each calls for different steps in the hint. The login may predate the user being added to the group. The owner and the user may already share a group of just the two of them. The folder may be writable by everyone. The owner may have no name on the system. The folder may belong to this user. No test pins what each of these says. The folder facts the steps rely on are also filled in from separate places, so a folder that was never inspected can still produce confident advice. Each situation should reliably yield its own steps, and none should ever open anything to others.

Right now the steps that give the database's folder to a group read loose fields on the fault: `folder_group`, `folder_alone` and `owner_moves`, which `judgeFolderFiles` fills from one stat of the folder. They also read the database's owner and group, which `folderTakingNoFiles` sets separately on the non-outsider path. `folderSteps` takes the group and the owner as arguments, and when the owner is empty it falls back to "root". So a folder that was never looked at looks exactly like a folder that was looked at and found to hold more than the database. The hint then tells root to make a new folder for an owner it may not know.

I plan to keep what was learned about the folder together, as one optional value on the fault. It holds the folder's group, whether it holds only the database's files, the database's owner and group, and whether that owner may move the database out. `judgeFolderFiles` fills all of it from the same stats, and `folderTakingNoFiles` stops setting `database_owner` and `group` itself. When the value is absent, `folderSteps` gives a plain step instead: give a group this user is of write permission on the folder, never others, and use `ls -ld` to see its owner, group and mode. When the value is present, the group defaults to the database's own group. I prefer this to keeping the flat fields plus a separate "looked" flag, because the empty and default values could then still be read by mistake. The comment in the header on kReadOnlyFolder should change to match.

This file needs a test that walks through each state and checks what the hint says. A shared builder makes an outsider fault for `/data/shop/l.sqlite`: user eva, owner ana, group ana, a -wal beside it, and a folder that holds only the database's files. The cases vary from there. In the relogin case the group is "shop" on the fault and on the folder. The whole hint must then match exactly, including `chmod g+rwxs -- /data/shop` with no chgrp, because the folder's group already is the group named. In the duo case, ana and eva alone share "duo", and the hint must say it may serve as <group>. For a folder with mode 0777 and no folder owner, the command that changes the database and its -wal must first check with `test ! -L` that neither is a symbolic link. For an owner known only as "uid 1234" in a folder that holds more, the owner must be named by its number 1234 in `usermod` and in `install -d -m 2770 -o 1234`. Two more cases cover kReadOnlyFolder. For an outsider, the folder text must lead into the usual outsider lead. For eva's own folder, the whole hint must match exactly, giving `chmod u+wx` and then asking to run the same command again.

Full texts are long and mostly covered elsewhere, so for partial cases I mark gaps with "…" and check the pieces in order. Each piece is searched from just past the previous match, and empty pieces are skipped. An expected text with no mark at either end is compared whole. Every partial case also checks that no backquoted command holds "o+". I will probably reuse the existing `quotedIn` helper for that, but it still needs a look.

`DiskHint` probably lives behind the cli failure header, so the test needs that include. The fault is wrapped with `sys::FaultError("refused", …)` to reach it.

One edge is the unnamed owner, where the folder's database owner, the fault's database owner and the folder owner all have to read "uid 1234" together. Otherwise the test would pass on whichever field the code happens to read.